The device list exposes a public "refresh" entry point in its header. The comment on it says it runs one discovery into the open list, which is what the Refresh button does. Nothing outside the list's own file should need to trigger a discovery. The Refresh button and the delayed first discovery after opening already cover that. Keeping the call public widens the module's surface and invites other code to kick off a blocking host discovery at arbitrary times. The device list's public interface should shrink to opening it, asking whether it is open, and getting the overlay for tests. Refresh should keep working exactly as it does now.

Right now `device_list_refresh()` is defined outside the anonymous namespace and declared in the header next to `device_list_open`, `device_list_is_open` and `device_list_overlay`. It returns early when there is no overlay. Otherwise it deletes every existing `DeviceRow` under `g_state.rows` and calls `discover_on_host` into a static array capped at `DISCOVERY_MAX_DEVICES`. For each result it inserts a new row just before the last item in `rows_layout` and wires the row's click to `row_clicked`. Inside this file it has two callers: the Refresh button's lambda in `build_overlay`, and the `run_later` callback that `device_list_open` schedules with a 100 delay.

Since both callers live in this translation unit, I plan to move the body into the anonymous namespace under a file-local name, `refresh_list`. I'll put it after `connect_clicked` and before `list_button`, so it is defined before `build_overlay` uses it. The body stays identical, so behaviour doesn't change. That includes the early return when the overlay has already closed before the deferred callback fires, which is the case the comment in `device_list_open` calls out. I'm deliberately not keeping a public wrapper, because the goal is to remove the symbol from the interface. The header drops the declaration together with its comment.

Other code in the project may still call `device_list_refresh`, tests in particular, since the header exposes the overlay "for tests". I need to search for such callers. If any exist, they should drive refresh through the Refresh button on `device_list_overlay()` instead, or wait for the deferred discovery. Otherwise the build breaks.

A test should check three things. Clicking Refresh on the open overlay replaces the rows rather than appending to them. Opening the list produces rows after the deferred callback runs. Closing the list before that callback runs leaves nothing behind and doesn't crash. It's also worth confirming that a row created by refresh still connects when clicked, so the lambda wiring to `row_clicked` survives the move.